The save-after-other-writes test reaches straight into the main window's public control members (its Edit and Save buttons and its phone, surname and e-mail boxes). That ties the test to how the window stores its controls, so the window cannot be reorganised without breaking it. The test should find these controls by their object names instead. It must keep checking the same behaviour: the answers asked, the files written, the mode left behind, and that edits stay in place.

Right now tst_SaveAfterOtherWrites::save clicks w.XPButton_Edit and w.XPButton_Save, retypes w.Text_Phone and w.Text_SurName, and reads w.Text_Email and w.Text_Phone for its checks. Each of these is a member pointer on Address_Contact_Manager. The other tests are moving the same way. The describe helper stops asking only for direct children when it collects labels. placeOf maps the x position into the window rather than the parent. These hints suggest controls may soon sit inside nested containers and stop being exposed as members. So I replace every member access with a lookup by object name and type, control<XPButton>(w, "XPButton_Save") or control<QLineEdit>(w, "Text_Phone"), using the same helper the sibling tests use.

That lookup should search recursively and fail loudly when a name is missing or has the wrong type. A null pointer here would crash the test instead of reporting what went wrong, so I still need to check how the helper behaves. The object names must match the old member names exactly. The rest stays as it is: w.mode() is still called directly, the extra check and second Save click for the "e-mail changed, discard, save again" row remain, and so do the file and stored-contact comparisons. The test should still confirm that in Edit mode the phone box keeps "222".